GPU submission throttling costs too much CPU. The cap on pixels in flight is low. Each batch that would go past it sends the CPU to sleep on the oldest work until the new batch just fits. The next batch then has to wait again. The result is a sleep and wake-up for nearly every batch under heavy load. I want fewer, larger waits, with the GE still kept a bounded distance ahead.

Today qelGeFlightsToFinish counts how many of the oldest flights must retire for the new batch to fit under QEL_GE_FLIGHT_PIXELS, which is 4u << 20. It walks from the head and stops at the first count where left + pixels is within the bound. So the queue stays pinned right at the limit, and every later batch forces another GE_WAIT. That means a kernel block, a wake-up and a retire pass per batch. The batch cap QEL_GE_BATCH_PIXELS also rises to 8u << 20, past the old flight bound. With the old bound, a single full batch would have to drain everything ahead of it first. So the flight bound has to grow. I raise it to 32u << 20.

I add hysteresis. If the batch fits beside the work already out, the function returns 0 at once. If it does not, the function drains until left + pixels is at most half the bound, so one wait frees room for several batches. The loop still stops at flightCount, so a single operation larger than the bound drains everything and then goes out alone. A test should pin down three things: no wait while under the bound, draining to half on overflow, and the oversize case.